Today the end-to-end console tests never cover a release that updates the updater program itself. We have no check that when a release lists the updater's own file with its hash, the running program's file actually gets replaced. We also do not check that the current run finishes normally and tells the user "The updater was updated; the new version runs next time.", that the next start really runs the new build, or that no leftover old copy stays behind. A self-update that breaks here would strand every installation, so this path needs a test of its own.

The console end-to-end tests publish a release, run the updater against an isolated installation and check what it prints, its exit code and the files it leaves. Every release so far only carries tool files and data, never the updater's own file. So the self-replacing path never runs under test: a running program swaps out its own executable, carries on, and must leave the new one to start next time. To test that honestly I need a second, real build of the program that differs from the one under test. The test helpers should therefore gain a NextUpdaterProgram beside UpdaterProgram. It finds qvxupdate_next, with ".exe" on Windows, in the test program's own folder and throws std::runtime_error if it was not built. That build reports "1.0.0-next". The build files probably need to produce that target, which I still have to check.

The test reads those bytes and publishes them under TE2eInstallation::ProgramName() next to a changed readme.txt. The first run should print the "updated; runs next time" line and exit 0. The program file on disk should then equal the new bytes. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump a whole binary into the output. The readme should hold its new text too, which shows the rest of the release still went in.

The second run is what shows the new program really starts. Its output should be just kUpdating and kFinished, since nothing is left to change. Output alone cannot tell which binary ran, so I lean on the log: each run opens with "  --- qvxupdate " followed by its version. I find the first and second opening and compare a fixed length after each one. "1.0.0, " is 7 characters and "1.0.0-next, " is 12, so a plain prefix match on "1.0.0" cannot pass when the second run was actually the old program. I use ASSERT_NE on the second position first, so a missing opening stops the test instead of reading from npos. The log should also carry the "updated" line ending in CRLF.

Last, the old file, parked as "." + program + ".qvxold", must be gone after the second start. A stale copy there would mean the cleanup never ran. Contains needs gmock, so that include comes in along with the header for ReadFileBytes.